The expression engine's class declares its public interface, but its private side is only a placeholder, so nothing can actually evaluate a formula. The windows and the new command-line eval command both need a working engine. It should read the calculator's formulas with the same operators, built-in functions, user constants and angle modes as before. It should report failures with the calculator's error codes and the character position where parsing stopped. It must never hand back an infinity or a NaN, and it must refuse very deeply nested text rather than crash. The header also uses std::optional without including it.

Today the class's public surface is in place: Evaluate returns a double or an EngineError, ParseExpression wraps it for the windows, and there are constant management, IsBuiltinFunction and the angle mode. The private part holds only position_ and the angle mode, behind a comment standing in for the grammar, scanner and constant table. The header also calls std::optional in RemoveConstant without including <optional>, so it builds only by accident of include order. I add that include.

I want the engine as a plain recursive descent parser with one procedure per precedence level: ParseNumExp, ParseTerm, ParseValue, ParseAtom, ParseNumber and ParseNested. The scanner stores the text as a string_view and position_ as a 1-based index of the next character. The operator table covers +, -, *, /, ^, MOD and the parentheses. Errors leave the grammar through a [[noreturn]] Raise that throws the EngineError, and Evaluate catches it. That keeps every level free of error plumbing. Threading an optional result through each procedure would double the code for no gain, since the first error ends the whole evaluation anyway.

The engine needs its own codes beside the shared ones: 513 for syntax, 514 for a zero denominator, 515 for a missing parenthesis, 517 for an unknown function and 520 for an unknown constant. Recursion means a long run of parentheses or nested function arguments could overflow the stack. So I count depth and refuse anything deeper than kMaxNesting, 256, with kErrorTooDeep. That costs less than rewriting the grammar to be iterative. Every arithmetic result goes through Checked, with Power, Remainder and NaturalLog as separate guarded helpers, so that Evaluate's promise of a finite value holds. MOD operands are narrowed to 32 bits through ModOperand, which can raise its own error.

Constants go in a map keyed by the trimmed, upper-cased name. The comparator is transparent and case-blind, so lookups can pass the typed name directly without building an upper-case copy. PI is seeded with the calculator's historic 3.14159265358979, not M_PI. For IsBuiltinFunction I keep the existing rule that any name containing "LOG" counts, and I expose the parsed base through LogBase. When the base does not fit in int16 the name still counts and the stored base is left unchanged, and I document that in the header.

On edge cases, LastErrorPosition counts characters, not bytes. The scanner only ever steps over ASCII, so the byte offset it stops at equals the UTF-8 character count before it, and I state this on the accessor. Text whose size reaches INT32_MAX cannot have a position counted, so it fails as a syntax error at position 1. Trailing text after a complete expression is also a syntax error. Literals that are out of range need care: a literal with no non-zero integer digit underflows rather than overflows.

Tests should pin down several things. Nesting is accepted at the limit and refused with 28 just past it. Overflow in +, *, ^ and literals reports an error and never returns inf. The reported position of a syntax error counts characters even after non-ASCII text earlier in the line. Constant names match regardless of case and surrounding spaces, and RemoveConstant returns 520 for an unknown name. The LOG base behaviour is checked, including an oversized base. ParseExpression sets EvalFailed, shows "提示！" through the dialogs when they are present, and returns 0.